The per-step work of a particle body is a hot spot, and the bike and race simulation runs it on every frame. One step now walks the particles three times: once to apply the spring forces, once to integrate, and once more only to zero the forces. Every loop also reads the body's own settings again on each pass. I want the step to cost less. It must still give bit-for-bit the same positions, velocities and cleared forces as today, because any drift would change race outcomes and break recorded play.

Today Step runs ApplySpringForces, then Integrate, then ClearForces. Integrate reads timeStep once, but it reads gravity, particles and particleCount as members inside the loop. ApplySpringForces does the same with springs, springCount, particles, particleCount and invTimeStep. Both loops store floats into particles or springs through pointers. The compiler cannot prove those stores miss the body's own fields, so it reloads every member after each store. ClampInLoop is called twice per moving particle, for the force and for the velocity. It always runs AllFinite and then ClampFiniteVector or the non-finite handling, even though nearly every vector is far inside its limit.

The cause is mostly aliasing and redundant passes, not arithmetic. First, I copy the members into const locals once, before each loop, as Integrate already does with timeStep. Second, I fold the clearing of forces into the integration pass. I do that with a template on a bool, so Integrate keeps its current behaviour and Step gets a fused pass. A runtime flag would put a branch in the loop, and keeping a separate ClearForces pass is exactly the extra walk I want to drop. ClearForces itself stays, since other callers probably use it; I still need to check whether it clears every particle up to particleCount. The fused pass has to clear fixed particles too, before their continue, or Step would leave their forces set where the old code zeroed them.

Third, ClampInLoop gets an early return. If every component's absolute value is at most limit times 0.57735, the vector is finite and its length is under the limit, so the clamp would leave it alone. The existing comment says the limits give the same first bound in every rounding mode, 2886.75 and 173.205. Before relying on that, I must confirm that ClampFiniteVector's own first test matches this per-component bound. If the fast path accepted anything the clamp would have changed, results would differ. NaN fails every <= comparison, and an infinity exceeds the bound, so both still fall through to the old finite and non-finite handling.

Bit-identity in the integration depends on keeping each expression in the same order. The acceleration stays force times invMass plus gravity. The position update still uses the velocity from before the step, which I now read into locals first. Writing the velocity as the old value plus a times dt matches the old +=. The force is clamped in place and only then used and cleared, so clearing afterwards changes nothing. In the spring loop, the only change besides the copied fields is replacing invTimeStep with its local copy in the damping term.

Nothing else in this file needs to follow. Step is now defined after the helper, so it moves below it. I should check that no caller relies on forces still being set between Integrate and ClearForces when it calls Step.

A test should run Step on a body built the old way and compare positions and velocities bit for bit. It should also check that all forces, including those of fixed particles, are zero afterwards, and that Integrate on its own leaves forces in place. Further cases: NaN and infinite forces and velocities, components exactly at and just over 2886.75 and 173.205, and springs with out-of-range indices or disabled flags, which must still be skipped.